Error classes are passed to AppError as hand-typed string literals such as "EInvalidArgument" in EditBinder and elsewhere. A typo would not be caught at build time and would silently miss the description table. Throw sites should use names the compiler checks.

In EditBinder::bind, when the editor is of no known kind, and in EditBinder::setText, when no binding or editor exists for the column, the code throws AppError with QStringLiteral("EInvalidArgument"). The same string also appears as a key in the class description table, which is searched for the first match. Nothing ties the two spellings together. A misspelled class would not fail the build and would probably just show no description. The fix is to throw with ErrorClass::InvalidArgument, the same constant the table uses for classes the program raises. The table becomes QLatin1StringView-based for this.

I keep the messages exactly as they are and change only the class argument. Other call sites need the same switch, for InvalidCast, InOutError, ConvertError and the rest. AppError's constructor probably needs a look so it accepts the constant. A test should check that setText on an unknown column throws an error whose class still maps to the " (Bad argument value)! " description.